When a source citation's page reference is too long for one line, GEDCOM files continue it with a CONC line under PAGE, for example "2 PAGE S. 12" then "3 CONC , Nr. 7". Today only the first part is kept as the citation's page. The reader should join the continuation so that the full reference, "S. 12, Nr. 7", is not lost.

The citation reader already joins continuations for the cited text. Under DATA, a TEXT with CONC and CONT below it is expected to come out whole. PAGE, though, is probably taken only from its own line value. The CONC one level below it is probably not attached to the page, and may be reported or dropped. I want PAGE read the same way TEXT is, as a value that its CONC lines extend. CONC appends without inserting a blank, so ", Nr. 7" follows "S. 12" directly and gives "S. 12, Nr. 7". I still need to look at how the citation reader walks its sub-lines and what it does with CONT under PAGE, and whether a helper used for TEXT can be reused for PAGE rather than written a second time.

The existing Fields test is the right place to pin this down. I insert "3 CONC , Nr. 7" under "2 PAGE S. 12" and expect the first citation's Page to be "S. 12, Nr. 7". The second citation still has "2 CONC dropped" directly under SOUR, at the level of its PAGE line. It is not below PAGE, so the new handling must not pick it up. The other fields (Quality 3, the 1850 date, the event, text, note and media) keep their expectations.